The render-target class that bundles a texture and a framebuffer is still named after "FBO", which misdescribes what it owns and clashes with the separate Framebuffer type. We want it renamed so that every header, member and pass helper refers to it consistently under a clearer name.

Today the pair-of-targets header pulls in the kit's FBO header. Its sized Create overload builds each target through a lambda that takes an ffglex::FFGLFBO and calls Create with width, height, format, default sampling and a label. The FramebufferPair alias is TargetPair over FFGLFBO. The class itself owns both a texture and a framebuffer, and it reports a FramebufferStatus. So "FBO" reads as if it were only the framebuffer, which is confusing next to ffglex::Framebuffer, which DrawPass already takes. The class is being renamed to RenderTarget, with its header moving to FFGLRenderTarget.h.

In this file that means swapping the include, the lambda's parameter type and the alias. Behaviour stays the same: the same Create arguments and the same warm-up handling. I'm renaming outright and not leaving a compatibility alias, so every member, accessor and DrawPass overload that uses the type has to follow. A full build is the real test. Any spot I miss will fail to compile.